In the help text, the descriptions in the "Keys of the live show" section start two columns to the right of where the option descriptions start. They should begin in the same column as the options, so the whole help output reads as one aligned table.

Each row of keysText pads the key name with hard-coded spaces, so every description, including the wrapped continuation lines under S and I, starts 24 characters into the line. The option rows are laid out by usageLine and probably use a narrower key column. I still need to check the exact width usageLine pads to. The mismatch comes from keeping that width in two places, one computed and one typed by hand. The fix is to remove two spaces from every row so descriptions start at 22 characters.

I could build the key rows through OptionRow and usageLine so the widths can never drift apart. But keysText is a plain constant string, and doing that would mean restructuring how makeUsage puts the text together just for a spacing fix. So I keep it a literal and re-pad it. The wrapped lines for S and I have to move by the same two spaces, or they will no longer sit under their first line. A test should check that, in the output of makeUsage, every key description and continuation line starts in the same column as the option descriptions.